The results frame's rows (each row's caption label and its per-player value labels) are listed privately in the code that builds accessible names for table elements. Other parts of the game that work with the results frame need the same rows, and keeping separate copies risks them drifting apart. The row list should live in one shared place, and screen-reader text for results values should keep reading exactly as it does today.

Right now this file keeps its own constexpr table of std::pair values. Each pair holds a pointer to a TableModel caption Label and a pointer to a TableModel array of three Labels. AccessibleElement walks that table with structured bindings. For Human and Robot it checks whether the element's label is that row's value slot. When it finds a match, it returns the trimmed row caption, a comma, the trimmed player label (LblP or LblB), a colon, and the trimmed value, or "none" if the value is empty. The tooltip is passed through unchanged.

The problem is where the list lives. It sits in an anonymous local spot, so any other code that needs the results rows has to copy it. I want a single shared table instead, built from a small named row type whose fields are Caption and Values. Named fields say more than .first and .second, and the loop can then read row.Caption and row.Values directly. Once this file stops using std::pair, the <utility> include can go. The shared table has to keep the same eight pairings, including the odd-looking GGrandtotal caption with LblGamePoints values. I still need to check that the header declaring it is reachable from here, probably through the existing Game or table-model includes.

Row order doesn't affect the lookup, because each value label belongs to only one row. It could matter to other users of the shared list, though, so I'll keep the current order. A test should check a few things: every results value label, for both players, reads as "caption, player: value"; an empty value reads as "none"; and the tooltip still comes from the value label.